Replacing a file always checks that the source exists before it tries the move. That costs an extra filesystem lookup on every replace, and the ranking page is saved this way on every run. The missing-source check should happen only when the move actually fails. A missing source must still be reported as "File not found" rather than as a permission problem.

Today replacefile calls fileexists(source) up front and throws FileNotFound before attempting anything. On Windows it then makes one replacing move, retrying with Sleep for about two seconds before it reports PermissionDenied. Elsewhere it calls std::rename and reports any failure as PermissionDenied using strerror(errno), then syncs the destination's folder. On the normal path, where the source exists, the pre-check is wasted work. The move itself reveals a missing source, so I would rather ask only after it fails. I keep a small lambda that builds the FileNotFound failure so the message is written once.

On POSIX, rename reports ENOENT both for a missing source and for a missing destination directory. So I only call it "File not found" when errno is ENOENT and fileexists(source) really is false. Otherwise I keep PermissionDenied with the strerror text. I must test errno before fileexists runs, because that call may overwrite it. On Windows I check the source after the retry loop gives up, just before the PermissionDenied throw. Tests should cover three cases: a missing source gives FileNotFound, a missing destination folder gives PermissionDenied, and a normal replace still succeeds.